The data-handoff check is slow on long traces. For every declared flow it walks all the messages through Python objects with the interpreter lock held, comparing senders, receivers and lower-cased content one message at a time. Other checks are moving to a shared native view of the trace, and this one should follow. Results must not change: the same pass/fail outcomes and messages, the same case-insensitive matching for non-ASCII text, blank sender or receiver still meaning "anyone", and the same errors for malformed messages, raised at the same point.

Today `check` builds a `kit::MessageList` from the trace with `SenderRule::Strict`. That builder reads each message into Python objects and reports malformed senders as it goes. For each flow, `observed` then compares `messages.sender(i)` and `messages.receiver(i)` against the flow's Python fields with `kit::same`, and searches `content_lower(i)` for the expected text after `kit::lower`. All of it runs under the interpreter lock. The other checks now read traces through the views layer, and `SenderRule` no longer lives in the message header, so this file should switch to `kit::Messages` rather than keep the old list alive.

I will build `kit::Messages` from the trace and call `raise_read_errors(kit::SenderRule::Strict)` right away. That keeps a bad sender failing before any flow is read, as the old constructor probably did. `observed` will take a `std::string_view`. Before it releases the lock, it turns `flow.from` and `flow.to` into `kit::Value`s, because that step touches Python objects; I am not sure what the `false` argument to `Value::of` means and need to check it. After that, a `py::gil_scoped_release` covers the scan, and the sender is read with the strict rule. The blank test on `from` and `to` stays ahead of everything else. The expected text is lowered with `kit::lower_text(kit::utf8(...))`. That lowering has to agree with `content_lower` and with `str.lower` on non-ASCII text, or matches will quietly differ. Lone surrogates in the text still need a look.

Tests should cover:
- a match that differs only in case, in a non-Latin script;
- a wrong sender or wrong receiver, which must be rejected;
- a blank `from` or `to`, which must accept any party;
- a malformed sender that raises even when an earlier flow would pass;
- a flow whose `get()` resizes the original list, which still works because `entries` is a tuple copy.